Each set of script functions seeds its "rnd" generator by asking the system random device afresh. That query costs more than registering all the functions does. Registration should get cheaper, and every new set should still draw its own sequence, so that two sets made back to back never give the same numbers.

Right now FunctionState builds its std::mt19937 straight from std::random_device{}() each time a set of functions is registered. The expense is the device query, and it happens once per registration. I want to ask the device once per process and derive each later seed from that first value. A process-wide std::atomic counter, bumped with fetch_add by the golden-ratio step 0x9E3779B9, does this. The step is odd, so a run of seeds visits every 32-bit value before any repeats. Relaxed ordering is enough here, because only the uniqueness of each fetched value matters. Tests that seed the generator themselves are unaffected, since they overwrite it.

The new seed function gets declared in the header, and FunctionState's default member initializer calls it. The test should pin down two things. First, a thousand consecutive seeds are all distinct. Second, two FunctionState objects constructed one after the other produce different first draws from random(), which is the behaviour users actually care about.